When a file that is not a SoundFont at all is given to the synth, FluidSynth's loaders print messages straight onto the terminal. Such a file should be reported quietly as an unreadable SoundFont, with nothing written to the user's terminal.

Right now, once the synth exists, the open path hands the file straight to fluid_synth_sfload. It returns kSoundFontUnreadable only when that call yields FLUID_FAILED. For a file that is no SoundFont at all, the failure still goes through FluidSynth's loaders, and those print on the terminal. The caller already gets the right result code, so the only problem is the output. I could swap or silence FluidSynth's log functions, but that would be global state. Calling fluid_is_soundfont first is narrower: it only looks at the file, and when it returns zero I skip sfload completely.

The order matters. The check must short-circuit so that sfload never runs on a rejected file. A real SoundFont that fails to load later still maps to kSoundFontUnreadable. I'll add a comment saying why the check runs first. The test-side helper that starts a private JACK server on the dummy driver probably makes a synth available in tests. With that, a test should open a non-SoundFont file and expect kSoundFontUnreadable. Checking that nothing reaches the terminal would need stderr captured, which still needs a look.